When text is selected before the link dialog opens, the whole selection goes into the disabled link-text field. A long or multi-line selection then fills the field with an unwieldy string. The field should show a short, single-line preview of the selection.

Right now TLinkDial copies target.selectedText straight into EdTekst, then disables the field and sets a tooltip saying the selection is the link text. That field is only a read-only indicator. The selection is what gets wrapped by the tags at insertion. So there is no reason for the field to hold the full text. A QLineEdit can't show newlines well, and a selection of several paragraphs becomes one enormous line. I'll show the first 200 characters with newlines turned into spaces, and add an ellipsis only when the original is longer than 200.

The risk is that other code reads EdTekst->text() and treats it as the link text. If so, the preview would silently cut the inserted content. I still need to check how the dialog builds its result when a selection exists. It probably uses target.selectedText, but I have to confirm that before relying on it. A test should check that a 200-character selection shows with no ellipsis and a 201-character one does. It should also check that newlines appear as spaces in the field while the inserted text keeps the full original selection.